The tile picker and the structures around it use short, opaque names that say nothing about what they hold. Widgets are called lv2, lab2, Text11, Label6 and Command3/4/7/8. State fields are regsel and tilesel, grid tables are corrlat and corrlon, and the window services are saveval and savedata. Anyone reading the tests or the picker has to work out from context which is the region list, which is a tile label, and which button saves. I want these renamed to descriptive names across the picker, its services and the tests that drive them. Behaviour must stay exactly the same.

Today the tile picker exposes its controls through accessors named after widget serials. lv2() returns the QTreeWidget of regions, lab2(i) returns one of the 100 tile labels, Text11(0) and Text11(1) are the latitude and longitude line edits, Label6(2) shows the picked tile, and Command3, Command7, Command4 and Command8 are copy, paste, save and check. The shared state carries regsel and tilesel, GridTables carries corrlat and corrlon, and WindowServices has saveval, which asks about unsaved values, and savedata, which writes settings. None of these names tells a reader what the thing is. The tests show the cost: a line clicking Command4 only reads as "save" because of the comment next to it.

I want a pure rename, not a wrapper layer. Keeping the old accessors as aliases next to new ones would leave two vocabularies in place, and the old one would linger in new code. The names I pick follow what each thing does. The widgets become regionList, tileLabel, coordinateBox, selectionLabel, copyButton, pasteButton, saveButton and checkButton. The data becomes selectedRegion, selectedTile, latCorrections and lonCorrections. The services become askAboutUnsavedValues and saveSettings. The member fields follow, so lv2_ becomes regionList_, lab2_ becomes tileLabels_, and Text11_ becomes coordinateBoxes_. That keeps the constructor's connect calls readable.

Some things keep their names on purpose. The object name "cmdDatum", the accessible name "Lat" and the settings file name are looked up by string from tests, and possibly persisted or read by assistive tools. Renaming those would change observable behaviour, not just readability. The lambda hooks such as regionTyped, typed, copy, paste and save already read well, so they stay.

This rename reaches well beyond the picker. AppState, GridTables, WindowServices and every implementer of WindowServices need updating, including the FakeServices in this test and the main window's real services. MainWindow tests call tilePicker() and outputPanel(), so their helpers change too. The output panel's Combo1 becomes layerBox, and the menus' mpref and mpr become preferencesMenu and a matching name. Because the virtual functions change name, every override marked override will fail to compile until it is renamed. That acts as a useful check that nothing is missed. Any caller that is not an override still needs a project-wide search. The fake's counter savevals becomes unsavedQuestions to match the question it counts.

Edge cases are limited, because nothing in the logic moves. The only risk is a partial rename that still compiles, for example a comment or a string that mentions an old name. I will grep for the old identifiers afterwards. Some calls get longer and need rewrapping, such as the mouseClick on the region list's viewport, and I will keep the existing line length.

For tests, the existing suite is the specification, so each test only needs its identifiers renamed and its assertions left intact. The region list must still hold 55 items, and the 100 tile labels must exist. Saving must still write 0.25 into the latitude table and 0 into the longitude table. The unsaved-values question must still be asked once and must keep the selection when the user declines. The command guard must still refuse clicks. If all of this passes unchanged in meaning, the rename has preserved behaviour.